When a floppy is write-protected, writing the index file (and its copy) fails with a general write error (14) rather than the write-protected status (18). This happens even though the creation routine can now tell the two apart. Users should be told that the disk is write-protected, so they know to slide the tab rather than suspect a faulty disk.

Right now write_index_copy and write_fdlogic_indexfile call create_index_file, and if the result is not FDLOGIC_RC_OK they throw it away and return FDLOGIC_RC_WRITE_ERROR. That made sense while create_index_file itself only ever returned OK or WRITE_ERROR. Now that create_index_file maps ERROR_WRITE_PROTECT from create_for_writing to FDLOGIC_RC_WRITE_PROTECTED, these callers erase that distinction. The block file path already maps ERROR_WRITE_PROTECT from create_for_writing to 18 itself, and its fault test now expects 18 when creation is refused as write protected.

The fix is to keep create_index_file's code and return it. I use an if-with-initializer so the local rc stays scoped. In write_index_copy the same name, rc, is declared again right after for the write result, and that has to keep compiling. I could remap in the callers, but create_index_file is already the one place that knows the OS error, so duplicating the mapping would be wrong. A disk-full failure on creation must still come out as 14. A test should probably pin down that a write-protect refusal at index creation yields 18 for both the index and its copy, and that any other creation failure still yields 14.